Today a logout (SIGTERM) or Control+C in a terminal kills kestrova2 where it stands. The same is true when either arrives while the program is still starting. Closing the window also just returns from the event loop, and broker sessions, their event streams and the order logs are never ended in order. Every way of quitting should end the program the same orderly way. The windows should close at once so the trader sees it end, and then connections and logs should finish behind them. If that cleanup cannot finish in time, the process should still exit.

Right now `run()` builds the app and returns `app->run()` directly. Once the loop returns, nothing ends the sessions or the runtime on purpose. A signal gets its default action, so the process dies mid-write. I want the signals to go through the event loop the same way a window close does. So I install `webview::exit_on_signal` for SIGTERM and SIGINT with code 0 as the very first thing in `run()`, on the thread that will run the loop. A signal that arrives while the config loads or the app is built then ends the loop as soon as it starts. I don't want to write my own handler here. Exiting from inside a handler would skip the cleanup, and routing it through the loop reuses the `AppHandle::exit` path.

After the loop, I move the ending into a new `end_run`. It grabs the CombinedState before running the loop, then destroys the App in its own scope, so the windows close first and the page can flush local storage. Only after that does it call `quit::end_all(state)`, then `quit::leave` with the loop's code, so the process still exits when the end is not whole in time. The header has to declare `end_run`. The harness and the e2e PageDriver should end the same way. A test should check that, at teardown, the sessions and the runtime end whole within their limits.